When a web page in a dialog cannot be loaded, because the server does not answer, the connection is refused or the file is missing, the dialog just shows an empty view and nothing says what went wrong. Hosts of a web view need to learn whether a load succeeded or failed, so they can show a notice instead of a blank area.

The view interface lets a host load a URL, ask whether the document is ready, and run scripts, but it never tells the host when a load ends or whether it failed. A dialog such as SDlgWke therefore cannot tell a failed page from a slow one. I want a load-finished callback on IWebView that carries ok false when the page could not be had. It replaces any earlier handler rather than adding to a list, so SetLoadFinished can be called again without stacking handlers. Like script results, it must never run once the view is gone. Polling IsDocumentReady would not work: it cannot tell failure from still loading. Because a new pure virtual changes the interface the plug-in implements, kWebEngineInterfaceVersion must go from 1 to 2, so an older plug-in is refused rather than used against the new interface.

Elsewhere, the engine-side view stores the handler, and it still needs to call it from the engine's load-finished signal. SWkeWebkit keeps the handler until its view exists, because the view is made lazily, and passes it on once the view is created. The dialog uses it to swap the web view for a notice, and shows a different notice when there is no view at all. Tests should check that a failed load calls the handler with false, that a good load calls it with true, that a handler set before the view exists still fires, and that nothing runs after the view is destroyed.